The test helper header and its source don't follow the project's formatting style. The Process class has one-line accessor bodies, trailing comments are preceded by two spaces, and a few long calls and declarations in the source are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces churn that clutters real reviews. I want both files brought into line with the configured style, with no change in behaviour.

Today the header declares valid(), id(), handle() and thread() on Process as single-line inline bodies. Trailing comments on Output::text, RegValue::data and deleteKey use two spaces before the slashes. In the source, runCaptured's definition is split across two lines, the RegSetValueExA call in writeValue is broken after the fourth argument, and the readValue call in pendingRenames keeps its first two arguments on the assignment line. None of this is wrong, but it differs from what the formatter emits. Probably the style now forbids short functions on a single line, wants one space before trailing comments, and allows a longer line. That explains why the runCaptured signature now fits on one line, and why the two calls break after the equals sign so their arguments sit on a continuation indent.

I'm applying the formatter's output verbatim rather than adjusting by hand. Hand edits would drift again on the next run, and the whole point is that a clean format pass leaves these files untouched. Every edit is whitespace or line breaks only. The accessor bodies, the default arguments such as kStage and kDefaultTimeoutMs, and the comment texts stay exactly as they are. There is no behaviour to test. The check is that the tests still build and pass, and that re-running the formatter on both files produces no further changes. Other files in the project probably need the same pass, and that still needs a look.